Photos taken with a phone or a camera held sideways come up on their side or upside down in the JPEG reader. It shows the pixels in the order they are stored and ignores the EXIF Orientation tag that says how the picture should be seen. All eight TIFF orientations should be shown upright, with width and height swapped for the quarter turns. This has to hold for greyscale and colour files and on every JPEG colour-reduction method. The picture info should say when a turn was made and why. Users also need an option to show pictures exactly as stored.

Right now the JPEG reader hands the decoded scanlines through in storage order. A file with an APP1 Exif segment whose IFD0 has an Orientation tag is shown the way the sensor wrote it. The reported resolution is also the stored width by height, so a portrait phone shot reads as landscape. The picture data is correct; only the presentation is wrong. Nothing tells the user why the picture looks turned.

The fix has to find the orientation before the picture is handed on. That means reading the APP1 marker, checking for the "Exif" header, and walking the TIFF header in either byte order to IFD0's tag 0x0112, which is a SHORT. Values 1 to 8 follow TIFF 6.0 and name where stored row 0 and column 0 are seen. Values 2 to 4 are flips or a half turn and keep the size. Values 5 to 8 involve a transpose, so width and height swap and the resolution text has to follow. If the value is 1, missing or out of range, or the segment is malformed, the load goes on as before with no note. A broken EXIF block must never fail a JPEG that otherwise decodes.

The reader has more than one decode path, so the turn can't sit in a single place after quantization. When the library gives 24-bit RGB and our own reduction runs afterwards, I turn the RGB buffer first, so the reduction and any dither pattern see the upright picture. When the library's built-in quantizer makes the indexed pixels itself, I have to turn the index buffer after it. Turning in the shell after loading would be simpler, but then the dimensions in the info would be wrong during the load. It would also miss the reader's own note. I'll keep one transform routine that works on a pixel size of 1 or 3 bytes and call it from whichever path runs.

The turn needs a second buffer the size of the picture. The reader already has a test where running out of memory for the picture is fatal but returns nothing, so I have to check how a failed allocation for the turned copy is handled and keep it from corrupting the load. A new setting, ignoreExifOrientation, turns the behaviour off. In that case the picture comes out as stored and the note stays empty. When a turn is made, info.note gets text such as "Shown upright (EXIF orientation 8: turned 90 degrees counter-clockwise)". Other code that reads info.note or the resolution string may need a look.

The tests need JPEGs whose layout can be read back despite lossy coding. I'll put an APP1 segment right after SOI holding a little-endian TIFF with one IFD0 entry. The picture is a three by two grid of flat blocks, each a whole MCU, so the blocks decode flat. That is 8 pixels for grey and 16 for colour, probably because the chroma subsampling widens the MCU. Each block is named by the reference colour nearest its centre pixel, which gives strings like "DA/EB/FC".

From the TIFF definition, the expected layouts for orientations 1 to 8 are a fixed table. The grey test loops over all eight. It checks the layout and that the resolution reads "16 x 24" from orientation 5 up and "24 x 16" below. It checks the exact note for orientation 8, and that orientation 6 shows as stored with no note once the setting is on. The colour test runs orientation 6 under kDitherBest, kDitherBuiltIn and kDitherQuick to cover both the turn-before-reduction path and the turn-after-quantizer path.